The main document can't yet run the automatic first-arrival reading ("自动判读") over one area, one member or the whole job as a single undoable edit. It can't report how many points still need a person to read them. It can't work out the strength correction factor η from drilled cores or cubes ("钻芯修正") and keep those specimens with the job. It also can't let a member take a named curve from the curve library ("测强曲线库") and flag the areas that fall outside that curve's ranges. The window title also still shows the wrong product name and should read "Tavolin".

Today the document class offers a hand pick through setArrival. It stores the clamped arrival index and, when asked, stores the clicked sample as the amplitude index. setEta limits the value to 0..10 and writes it into the project and every area before recomputing everything. Curves are chosen only by number through setCurve or by typing a, b, c through setCoefficient. None of these records where a pick or an eta came from, and the document holds no curve library. The title constant carries "Fennick", which is simply the wrong name, so I'm changing it to "Tavolin".

For automatic picking I want one public entry, autoPick(member, area). Its scope follows the same convention as changes elsewhere: area -1 means the whole member and member -1 means the whole job. It returns a small summary of how many points were applied, marked for review, or left alone as hand picks, so the UI can report the outcome. The loop itself lives in its own source file. Hand picks need protecting, so setArrival has to mark each point as picked by hand. That marker only stays in memory, because the data files don't store it. Wide runs skip hand picks, while a run on one area redoes them, since the user is explicitly asking for those points again. A suggestion that isn't confident marks the point for review and keeps the existing pick rather than overwriting it. The whole run goes through one changed() call, so undo sees a single step. pointsNeedingReview() counts review-marked points that have a waveform, for the status message. Edge cases include a member index past the lists, and member -1 combined with a specific area. Both have to return an empty summary without touching anything. The first sample must never become the arrival, matching the hand-pick rule. While I'm in setArrival, the amplitude should come from the first half-cycle after the pick, not from the clicked sample.

For cores, applyCores takes the specimens and sets η the way the η edit does. It needs at least four specimens, each on an area whose converted strength with η = 1 is above 0. Otherwise it returns a message and changes nothing. The specimens belong to the job, so there's a read accessor, and adopt has to carry them over from a freshly read file. setEta must clear them when a typed η differs from the current one. Otherwise they would claim to explain a value they no longer produced, and that clearing should raise a specimen change flag.

The curve library lives in the document as curves_, replaced through setCurveLibrary, which renames members' curves and refreshes the range marks without touching the job. setNamedCurve makes the member custom with the named curve's a, b, c, or returns a message when the library lacks that name. setCurve clears the name, and setCoefficient keeps it only while the coefficients still match a library curve. reevaluateMember must refresh the out-of-range marks, and outsideCount exposes them per member.

Tests should pin down several things. A hand pick survives a member-wide or job-wide run but is redone by a single-area run. Unconfident points keep their index and are counted as review. A bad scope returns zeros and changes nothing. Fewer than four usable specimens leave η untouched. Typing a different η drops the specimens. Editing a coefficient away from a library curve clears its name.